The test-only scope that forces a step way in the loop-step engine can only observe the one way it forces. It counts how often that way was chosen or declined, and nothing else. Tests that want to check which fast ways the engine picks on its own for a loop body, without forcing anything, have no way to do it. They also cannot see that some other way was used or declined. I want the scope to be usable without forcing a way, and to report chosen and declined counts for every way. The forcing behaviour should stay as it is.

Right now `choose_way` keeps a single forced-way code plus two counters, `forced_chosen` and `forced_declined`. It bumps them only when the way involved is the forced one. `ScopedStepWay` requires a `StepWay`, resets both counters, and asserts through an exchange on `forced` that no other scope is active. Its `chosen()` and `declined()` take no argument. So a test that only wants to watch the engine choose ways has nothing to hold. It would have to force some way, and forcing changes what gets run. That is why the per-case table of expected `chosen` and `not_chosen` ways per run cannot be checked.

My plan is to replace the two counters with two arrays of atomics, `chosen_counts` and `declined_counts`, sized by `kind_count<StepWay>()` and indexed by the way's ordinal. A small `count` helper does a relaxed `fetch_add` on them. The scope takes `std::optional<StepWay>`, defaulting to none. With none, nothing is forced and the counts are still recorded. `chosen(way)` and `declined(way)` then read a single way's slot.

The counting itself is now split by whether a scope is alive. Counting everything unconditionally would put up to two extra atomic increments on every `choose_way` call in production. So I add a `recording` flag and load it once per call. Counts are taken only while it is set. I also gate the forced code on it: `code` is read only when testing and is 0 otherwise. This should not change behaviour, since `forced` is 0 outside a scope anyway, but it saves a load. The constructor asserts `!recording`, which keeps the "one scope at a time" rule, now keyed on recording rather than on forced being nonzero. That matters because a scope with no forced way leaves `forced` at 0. The constructor zeroes both arrays, stores the forced code, and sets `recording` last. The destructor clears `recording` first, then `forced`.

The semantics of the counts need care. When the caller passes `declined`, the old code counted it only if it equalled the forced way. Now any declined way is counted, since the test wants that for every way. Chosen is counted for whatever way is returned. The second kind of decline, where a way is tried in the loop but `serves` says no, stays counted only for the forced way. The other candidates that are passed over in that loop are ordinary fallthrough, not declining, so counting them would inflate the numbers. The header comment has to say this: a forced way that does not serve a body it is asked to run counts as declining it.

Some edge cases. An absent `declined` must not index the array, so I guard it with `if (testing && declined)`. Relaxed ordering is enough because tests read the counts after the loop work has finished. Indexing by `static_cast<std::size_t>(way)` assumes the enum's values run contiguously from 0 up to `kind_count`, which I believe holds for the other kind-counted enums, but I still need to check it for `StepWay`. Every existing caller of `ScopedStepWay` that uses `chosen()` or `declined()` without an argument has to pass the forced way now. I also need `<array>`.

For tests, a scope with no argument should record nonzero chosen counts for the fast ways a case expects. It should also record zero for the ways listed in `not_chosen`. Forced scopes should still give the same chosen and declined numbers for the forced way as before. Opening a second scope while one is alive should trip the assertion.